Dragging a block of cells or rows as a move can destroy data. When the drop writes nothing, because OnOleDrop refuses it or the target grid takes no dropped text, the source is still cleared or its rows removed. When the drop or a handler inserts rows inside the same grid, the move takes out the wrong rows. A block moved onto cells it overlaps loses the text that was just dropped. Rich text and URL drops also ignore a handler that reshapes the grid, and they are overwritten by an editor that was left open. A move should take out exactly the dragged cells, and only after a drop that actually wrote something.

Right now each drop handler on the target (DropText, DropRTF, DropURL, DropCol, DropFiles) returns void. The drag therefore has no way to learn whether anything was written. Once OleDragSelection reports DROPEFFECT_MOVE, OleDragBlock reads FDropSelection, which probably still holds display coordinates taken before the drop ran. With OleRemoveRows and goRowSelect it calls RemoveRows on those rows. Otherwise, unless OleCopyAlways is set, it calls ClearRect on them. A refused drop, or one onto a grid that won't take text, still ends in a move, so the source loses its cells. A drop into the same grid that inserts rows above the block, or a handler that inserts or deletes rows, moves the block, and the stale rectangle then hits other rows.

So the first step is to make every drop method return bool, meaning "I wrote, loaded or handed on the data". DropText returns true when the count from DropTextAtCell or InsertRowsAndPaste is above zero. DropFiles returns true when LoadDroppedFile actually reached LoadFromCSV or LoadFromXLS. DropCol returns true only when OnOleDropCol exists, since the grid never moves a column itself. The base TGRDDropTarget's Drop has to answer the keys' effect only when a delivery took the data. Its declarations, the header comment, and the test recorder all change with it. That same area is where a URL should go to DropURL alone when the target takes URLs, instead of also arriving as text.

Second, the block has to be named before the drag starts rather than by position. Rows get their UndoRowName, which travels with the row. Columns are stored as real indices through RealColIndex, because only column moves change those. I'll put this in a small object that watches the grid's structure. A column move at or before the block's right edge marks it as lost. When it is time to take the block out, it looks up each row with UndoRowOf and requires the rows to still be present and consecutive in their original order. If any check fails, the move removes nothing. Leaving stale data behind is better than deleting some other row. It also has to unwatch only while the grid is alive, so it holds a TFreeWatch.

Third, there is the overlap case. A block dropped onto cells it overlaps gets its new text cleared by the take-out. The drop target should record the cells it wrote, by row name and real column range, in the grid. The clear should then skip those cells. It clears whole rectangles across runs of rows that don't meet the dropped cells, and on rows that do meet them it clears only the parts to the left and right. Every ClearRect can run a handler that frees the grid, so the loop has to check a TFreeWatch after each call.

DropRTF and DropURL are near copies of each other. Neither finds its cell again after OnOleDrop or OnOleDropURL, and neither closes an open editor, which DropText already does. I'll fold them into one templated helper that reuses the re-find logic AskOleDrop already has. To do that, AskOleDrop becomes generic over the handler being asked, and it takes the byColumn choice as a parameter instead of reading goRowSelect. The helper should call CloseOpenEditors before SetCellText, so the editor's value doesn't later overwrite the drop.

The tests should drive real mouse drags. They need to show that a refused drop, or a drop onto a non-editable grid, leaves the source intact in both the same grid and another grid. They need to show that a row move within one grid removes exactly the dragged rows after rows are inserted. They need to show that a move onto an overlapping area keeps the dropped text. They need to show that rich text and URLs land in the cell that was asked about, even after a handler reshapes the grid. And they need to show that a URL reaches only OnOleDropURL.